The shared settings object is still called OverlaySettings, even though it now serves the whole app. Consumers include the panel controller, the tools, the API callbacks, the game presenter and the message router. The class should carry a name that matches this wider role, so readers stop assuming it only concerns the overlay. Every consumer should use the renamed class consistently.

PanelInteraction forward-declares OverlaySettings, takes an OverlaySettings* in its constructor and keeps it in settings_. The same pointer type runs through NotchPanelController, GamePresenter, APICallbacks, MessageRouter and the send_overlay, send_chat and run_command tools. The settings class now serves the whole app, so the overlay name misleads. I am renaming the class to AppSettings and its header from state/overlay_settings.h to state/app_settings.h. I am doing a straight rename rather than adding an alias or a wrapper, so nothing keeps compiling against the old name by accident.

In this header the change is small: the forward declaration, the constructor parameter and the member type. The .cpp needs its include switched to the new header. Every other consumer needs the same edits. Static members such as smallModeScale must now be reached as AppSettings::smallModeScale. Behaviour should not change, so a clean build plus the existing tests passing is the check. Any leftover reference to OverlaySettings will show up as a compile error.